The spectrum-history functions in the varmolen namespace are named in PascalCase, for example ResetSpectrumHistory and ApplySpectrumHistory. Other free functions such as changeInput and restoreGain already use lowerCamelCase, and helpers across the project are being renamed the same way. Move this header's functions to lowerCamelCase too, so the naming is consistent and callers can guess the names. Behaviour must not change.

This header declares five free functions in varmolen: ResetSpectrumHistory, RestartSpectrumAverage, RestartPeakHold, NoteDisplayPass and ApplySpectrumHistory. They start with a capital letter, while nearby code such as changeInput, restoreGain, copyBlock and lineBottom starts lower-case. Other helpers are being moved to lowerCamelCase at the same time, including runDisplayPass, setRecordingFormat, controlsForDisplayType and keptBlockFor, so leaving these five as they are would keep the codebase mixed. I only lower-case the first letter. Signatures, parameter order and the comments on reset, restart and redraw behaviour stay the same, and the continuation line of ApplySpectrumHistory keeps its alignment because the name keeps its length. I am not adding compatibility aliases, because every caller gets updated together.

Every caller has to change: the definitions, the menu code that resets the history when the input or display type changes, the display pass, and the spectrum-history tests. Member functions such as TScopeForm's StopBtnClick and the channels' Chan1OffsetDialClick stay as they are. The existing tests, renamed only, should pass unchanged: averaging, peak hold, redraws that leave the history as it is, and a restart after a missed block. Any leftover caller that still uses an old name will fail to compile.